A single-file download reports progress for every chunk the network layer hands over, so a large download floods listeners with tiny progress events. Each event costs a listener thread, and the many threads queued on the emitter's fair lock are all woken on every unlock. Progress should come in coarser steps, with far fewer events for the same file. The finished file must still be complete and byte-exact, the reported counts must still reach the total, and a write error on the last bytes must still fail the download.

Today `handlers.on_piece` does everything for each chunk. It adds the chunk to `written`, writes it through `PartFile::write`, emits `SingleDownloadProgress` under the emitter's lock, checks the time since `mark` against `policy.piece_limit`, and then resets `waiting_since`. The work per chunk is therefore a file write, a lock, and an event. With socket reads around 16 KiB, that is a great many events per download, and each one ties up a listener thread.

Throttling emits by time would leave the write per chunk in place. Instead I want to buffer chunks in a `std::vector<char>` and flush them as one piece once at least `kPieceBytes` (256 KiB) has gathered. A `write_piece` helper does the write and clears the buffer whether the write worked or not, then does the emit and the `piece_limit` check. `on_piece` still moves `waiting_since` forward on every chunk, so the idle timeout behaves as before. The `piece_limit` check now covers a larger write plus the emit. Whether the limit still fits that probably needs a look.

The tail matters. After the transfer loop and the stop and `is_open` checks, the last partial buffer has to be flushed before `commit`. If that flush fails, its stored `failure` is returned. If the download was abandoned, the buffered bytes are simply dropped. Because the size check runs after the insert, the buffer can briefly exceed 256 KiB by one chunk.

Separately, `FifoMutex::unlock` calls `notify_all` on one condition variable, which wakes every queued waiter. Spreading waiters over 64 slots keyed by ticket wakes mostly just the next in line. Tickets that share a slot still wake together and recheck `serving_`, so the order stays correct.

Tests should cover four things. A file smaller than one piece is complete and produces one progress event. A multi-piece file reports increasing counts that end at the total. A write failure on the final flush surfaces as an error. The fair mutex keeps its ticket order with more than 64 waiters.